Gamepad and axis settings persistence each hand-roll the same steps: open the settings store, enter a group, read keys into optional strings, leave the group, and write encoded key/value pairs back. The duplicated plumbing should live in one place so each caller shrinks to decoding and encoding.

Right now keep_pad_settings builds a QSettings, calls beginGroup, wraps settings.value in a lambda that returns an optional string only when the QVariant is valid, hands that lambda to decode_pad_settings, and then calls endGroup. On save it calls write_settings with a lambda that enters the group, loops over encode_pad_settings, and calls setValue for each pair. keep_axis_settings repeats the same pattern almost word for word. I am adding write_settings_group, which takes notices, a group and SettingsText and wraps write_settings, so the failure reporting stays in one place. For reads I will use read_settings_group, which passes a SettingsReader into a decode callback. Its definition still needs a check to confirm it enters and leaves the group and returns nullopt for missing keys, as the current lambda does.

Both callers switch over together. The rest of keep_pad_settings does not change: settings_changed is cleared before set_settings runs, and decode errors still go through notices.say. A test should pin down three things. Stored pad settings must survive a write/read round trip. Missing keys must still decode as absent. The values must land under the gamepad group and not at the top level.